The capture command and the desktop command each bring up the same host in their own way: they lock the capture folder, install signal handlers, load the plug-in bundle and choose the page engine. These copies drift apart. Capture also notices SIGINT, SIGTERM or SIGHUP only through a 100 ms polling timer, with a handler that just sets a flag. I want one shared host startup used by both commands. A stop signal should wake the waiting loop right away. Capture's messages, cancellation of running transfers, printed list and exit codes should stay as they are now.

Today `CaptureCommand::Run` does everything in one function. It takes the `CaptureFolderLock` on `~/Documents/SWFHarvexData` before anything loads, because loading empties that folder. It then builds an `InterruptSignals` object, which installs a `sigaction` handler that only records the signal. After that it constructs the `HostApplication`, registers the plug-in view class, loads the bundle from `DefaultBundlePath()` unless one is given, and applies the engine choice with `DesktopCommand::DefaultPlayerRoot()` as the fallback. A repeating no-op timer every `kSignalPoll` exists only so that `RunUntil` re-checks `signals.Caught()`. The desktop command needs the same setup, which is why these defaults are spread across both classes.

I want all of that in one session object that both commands construct. It takes a name for the lock, the bundle path, the engine choice, the flag `Apply` used to receive (false here), and the signals to watch. `Start(err)` would return a refusal kind that capture maps back to its existing codes: folder in use gives `kFolderInUse`, an engine failure gives `kNoEngine`, and anything else (another lock failure, a bundle that won't load) gives `kSomeFailed`, as before. Pages open through the session with a finish callback. I'm pulling the callback body out into `ReportPage` so the lambda only folds its result into `allLoaded`. I could keep the lock-then-signals-then-host sequence inline and share only helpers, but the ordering rules are exactly the part most likely to drift between two commands, so they belong in one place.

For signals, the run loop should own them. A watch wakes the loop, and the handler runs as an ordinary loop callback rather than in signal context. That removes both the poll timer and the global flag. `session.RunUntil` can return the caught signal, or 0. `InterruptSignals` then only needs to remember the last signal for `main`, so it keeps a plain `Remember`/`LastCaught` pair. The sigaction code and its saved previous actions disappear from it.

I'm splitting `Run` into `RunUntilCaught` and `PrintCaught` to keep it readable. `RunUntilCaught` is static because it doesn't need the options. It sets up the progress display on a terminal, waits until the pages have finished and `DownloadActivity` has no running transfers, and then cancels the progress timer. If a signal was caught, `StopInterrupted` cancels transfers through the session, which removes their partial files, and prints the same "interrupted by SIG…" line. It also remembers the signal, and only then is the list printed. The short grace period that let cancelled transfers report their end probably moves into the session's cancel. I need to confirm that it does, because otherwise they could be missing from the list.

Edge cases. A signal that was ignored by whoever started us (nohup, a background job) must stay ignored. A signal that lands after the loop last ran must still be handled when the watch ends. The signal mask must be restored afterwards. The exit priority is unchanged: 128 + signal first, then `kSomeFailed` if any page failed, then `kAllLoaded` or `kSomeNotCaught` depending on whether `PrintCaught` found no losses. `DefaultBundlePath` leaves the header, and `DesktopCommand` loses `DefaultWebRoot` and `DefaultPlayerRoot`. The desktop command gets a `StartServer` that takes the session, and every other caller of those defaults needs checking.

For tests, the run loop needs one covering the watch. An ignored SIGUSR2 should be dropped, and a SIGUSR1 should wake a waiting `RunUntil` well within its limit and reach the handler. A second SIGUSR1 sent outside the run should still arrive when the watch is destroyed, and the mask should be as it was before. The capture exit codes and messages should also be checked again for each refusal kind.